When the data folder's disk fills up during a session and the user clocks in, the work record for that clock-in cannot be written. The user is told, by name, that the work record was refused, but nothing assures that the record is saved once room is made again. A task added during the full-disk period already waits and lands later. The same should hold for work records: after space frees up, the next time the timer writes (for example at clock-out), the held record should reach the database together with its end time, so the session is not lost.

In this end-to-end test the app runs against a small file system that fills up partway through the session. The timer, the History tab and the assistant's session tools are all used while no write can land. The only recovery the test currently checks is the added task: after `disk.makeRoom()` it waits for the task to appear in `data/tasks.json`. The clock-in made while the disk was full produces a message naming the refused work record, but the test never checks that the record is persisted afterwards. That recovery probably needs new behaviour in the timer's storage path: a record whose insert fails is kept pending, and the next write flushes it. That part still needs a look.

I extend the end of the existing test rather than writing a new one, because the full-disk setup and the refused clock-in are already in place. After room is made, I switch to the timer tab and press "Clock Out", since that is the timer's next write. To learn which record must appear, I parse the UUID that follows "tavlen: the work record " in the app's output. That checks the exact record that was refused, not just any record. Then I open the database with `AppDatabase::open` on the disk's `tavlen` folder and poll `getRecords(std::nullopt)` with `testing::eventually`.

The condition is strict: a record with that id must exist and must have an `endTime`. Checking only for the id would let a bare clock-in row pass even if the later clock-out update were lost. The test therefore needs the `Uuid` and `SessionRecord` headers and `<algorithm>` for `std::ranges::any_of`. The header comment at the top of the file also changes, so it says that a work record, not only a task, waits for room.